The command-line `set` and `restore` check the login too late and too little. They check it only after the search has run, and only for characters the AP's code page cannot hold. A login with a control character, or one longer than an AP's record holds, is not refused and would be cut on the AP. A cut password would then log in as its first bytes.

Everything that can be refused without an AP should be refused before any search. That covers the settings, the backup file and the login. The login should be asked for only once the settings and the file have passed, and the refusal should say "nothing sent".

Today, in this file, `start()` goes straight to the search. The login is looked at only inside `prepareSet` and `prepareRestore`, which run after the APs have answered. The check there is `loginWritable()`, and it only asks `text::ScreenTextToRecord` whether the user and password fit the code page. So a control character, or a login over `kLoginTextMax` bytes, passes. Whoever writes the record would then truncate it. The window's own `loginWritable` already refuses those cases, so the command line is the odd one out. A separate free `CheckBeforeSearch(const CliOptions&)` looks at `set`'s assignments and at whether `restore`'s file loads. I still need to check where it is called from. Probably the caller also prompts for the login, and I can't see whether that prompt comes before or after this check. Either way, the file is opened a second time in `prepareRestore` with its own `QFile` read and `form::ReadBackupFile`.

I want one place, before the search, that decides everything an AP isn't needed for. I will move the check into the runner as `checkBeforeSearch()` and run it when `appliesOne()`. For `set` it uses a reshaped `RefusedAssignment` over the assignments, which takes the list and the flags instead of the whole options. For `restore` it uses `service::LoadBackups` and keeps the record in `saved_`. That way `prepareRestore` works from the same record that was checked and doesn't read the file again.

Then the login. A prompt should not come before the runner knows the settings or the file are bad, or the user types a password for nothing. So I will give the runner a `setLoginSource` callback that it calls only after `checkBeforeSearch` passes. If the callback returns nothing, the prompt was abandoned: that exits with `kExitUsage` and no message. If there is no callback, the login given at construction stands. The login is then checked with `fleet::LoginProblem`, which already covers control characters, code page and length. The message gets "the login: " in front and "; nothing sent" after, and the exit is `kExitUsage`. I am rebasing `LoginProblem` on a structured `CheckLogin` so that the window can share the same judgement instead of keeping its own copy. With that, both `loginWritable` calls in `prepareSet` and `prepareRestore` go, and they return `kExitOk`.

There are edge cases. `checkBeforeSearch` treats anything that isn't `set` as `restore`. I need to confirm that `appliesOne()` is true for exactly those two commands. `restore` with no argument passes an empty path to `LoadBackups`, which should come back as an error rather than an empty map, because I take `.first()`. That needs a look. `prepareRestore` dereferences `saved_`, which is fine only because it can't run unless the check set it. The old free `CheckBeforeSearch` and its caller have to go or be rewired so the checks don't run twice. The include of the service header moves with it. `RefusedAssignment` now also refuses `PerApSetting`, though with `multi` false that rule probably never fires for `set`.

Tests should pin down several things. A bad assignment or an unreadable backup ends with `kExitUsage` before any datagram is sent and without calling the login source. A login with a control character, one that is too long, or one the code page can't hold is refused with "nothing sent" before the search. A login source that returns nothing exits with `kExitUsage`. And `restore` applies the record it checked.